Judging whether a picture is an enlargement of a smaller copy works on the whole picture in floating point. For a large photo, such as a 24-megapixel original, that takes hundreds of megabytes and is slow, just to decide something that would show anywhere in the frame. Judging large originals and big enlargements should stay cheap in memory, and the verdicts should not change. Tests should cover a four-times enlargement and a full-size original next to a small web copy.

Right now enlargementFigures converts the whole FrameView to floats with fullSize and reduces that to width x height. It resamples the result back with bilinear, bicubic and Lanczos and measures each round trip against the original. It also re-saves the original as JPEG at quality 90 and measures that. Every buffer but the reduced one is the full picture's size, several times over. On a large photo the float copies alone reach hundreds of megabytes. An enlargement leaves the same trace over the whole frame, so a middle piece is enough to judge by.

I'll cut a centred piece of at most kJudgedSide (1024) on each side before fullSize. The piece's data pointer moves by y0 rows of stride and x0 pixels of four samples of bytesPerSample each. The offset is rounded down to a multiple of 16 with & ~15, so a re-save of the piece falls on the same block grid as the file's own JPEG blocks. A misaligned grid would make the resave figure look worse than it really is. The target size is scaled in proportion, side·to/from rounded, with a minimum of 1 so a tiny copy never gives a zero dimension. Pictures at or below 1024 fall through unchanged: the length is the whole side and the offset is 0. Cropping first and then reducing is better than reducing the whole picture, because the reduction itself is part of the cost. The scaled size won't match the real copy's grid exactly, but for judging that should be close enough.

The header needs kJudgedSide next to the declaration, with a comment that the copy's size is scaled alike. The tests should add a 400% Lanczos enlargement, which gets judged on a reduced decode and its middle. They should also add the 2560-wide source photo as $FULL, kept beside a 12.5% web copy. Both should still name orig.jpg best for the expected reason.